The XML configuration readers refuse any document over a fixed size before parsing it. A large but well-formed configuration therefore yields an empty tree. Size alone should not cause refusal: a well-formed document with its top element present should be read like any other.

Today the header declares kMaxConfigDocumentSize, a 4 MiB cap. The shared load helper returns false for any text longer than that, before pugixml sees it, so parseTef and the other readers hand back an empty byte string. The header comment lists "oversized" among the reasons for refusal. The cap is a blunt rule. A document with a lot of whitespace, or simply many entries, gets dropped even though it parses cleanly. The real limits are the ones the encoding imposes: a value too long for its length field still makes a document unusable.

I am dropping the constant and the early return in load rather than raising the number, since any fixed figure has the same flaw. I am also rewording the header comment to name the length-field limit instead of size. The existing test that expected refusal above the cap must change. It should build a document with 5 MiB of padding and a real pan element and check that parseTef returns the expected tree, which pins down that size alone refuses nothing.